Rescanning a site that was already copied starts from scratch every time. Every internal page is downloaded in full again, even when nothing changed. Afterward nobody can tell which pages are new, which changed, which are unchanged and which have gone from the site. Files that were saved for pages now answering 404 or 410 also stay in the copy. A rescan should ask the server whether each page changed since the last scan. It should report what changed and, when the settings ask for it, remove the saved files of gone pages. This saves bandwidth and time and keeps the copy accurate.

The fetcher class is the session behind TkxCrawlSession, and that interface is growing two members. TakeResponseFacts hands over the table of validators, body hashes and saved files for the next scan, and ChangeReport is set once the scan ends. The class keeps saved_copy_ and fetch_journal_ now but holds nothing about the answers themselves. SetOptions is being changed to build a TkxConditionalRescan from a copy of PreviousResponses. RequestLink asks it for a kept answer and hands the real answer back, and AnalyzeLink keeps the original body of converted pages. So the class needs three members: a unique_ptr for the rescan helper, the facts table it will hand out, and an optional change report, which stays empty until the scan is done. Keeping the facts in the class instead of in the journal matches the fact that the journal is a shared live display that outlives the session.

TakeResponseFacts moves the table out, so a second call returns an empty table. The controller calls it once in TakeSessionData, so that is fine. I also need three helpers. FinishRescan completes the facts from the records, compares them with the previous facts, and removes gone files when asked. It probably runs from FinishFetch, but that still needs a look. NoteSavedFile records a saved internal file after it is saved. RemoveGoneFiles deletes the files of gone addresses. It must skip any file that an answered address of this scan still uses, because two addresses can share a saved path after redirects. It must also drop the removed entries from the final table, so the next scan doesn't expect them.

Tests should pin down four things. A 304 must restore the kept answer. Without previous facts every address counts as new. A gone address whose file is still used by a live address keeps its file. ChangeReport must stay unset until the scan ends.